The frame takes any WM_COPYDATA record as a forwarded command line. That includes records with another dwData and lines that name no absolute path. Only what a later instance of this program really sends should be acted on. The tests also need a way to send such other records, so that the refusal can be checked.

The test fixture's Forward helper builds a COPYDATASTRUCT with dwData fixed at 0, sends WM_COPYDATA to the frame, pumps the loop for 50 ms and returns the frame's answer. The frame is about to stop acting on records that do not look like a later instance's hand-over. Records with a nonzero dwData, and lines such as "x" or a relative "\"four.zip\"", will be refused. Those forwards will return 0 rather than 1. As it stands, the fixture has no way to send a record with another dwData. So I can't test that refusal.

The smallest fix is a second parameter, a ULONG_PTR dwData that defaults to 0, placed straight into the record. Existing callers keep sending what a later instance sends. The new test can pass 1 with a real archive path and expect 0 and no new document. I keep it a parameter rather than adding a second helper, so the send-and-pump steps stay in one place. The caller tests then pin down that each of "   ", "x", "\"\"", "\"four.zip\"" and "\\four.zip" answers 0. They also check that the document count does not change.